Saving a statistics table under a name typed without its ending, such as "heights", writes a file with no ".e1v"/".e2v" ending. Open's filters then hide it, and the window caption shows the bare name. The file should be saved with its ending added, and any "replace it?" question should be about that final name. Two more gaps: Enter in the Print dialog's printer list should not print, while Enter on a focused button should press it. When the desktop cannot show the PDF manual, Help should say "Cannot find/open file …" in an error box instead of doing nothing.

Today `QtUi::ShowSave` hands the request to `RunFileDialog` and returns whatever path the dialog gives back. A user who types "heights" gets a file called "heights". The open filters are "*.e1v" and "*.e2v", so the file drops out of the Open dialog, and the caption repeats the bare name. QFileDialog's own overwrite confirmation has the same flaw: it checks the typed name, so it can stay silent when "old" is typed while "old.e1v" exists. It can also ask about a file that will never be touched.

I could rely on the dialog's default suffix or just append the ending after the dialog returns. Either way the dialog has already asked its own question about the wrong name. My plan is to give `FileDialogRequest` an extension field. When it is set, `ShowSave` turns off the dialog's confirmation with `DontConfirmOverwrite`, adds the ending with `WithExtension`, and asks its own Yes/No question about the final file. No is the default answer, and No reopens the dialog with the ending-bearing name filled in. Callers that pass no extension keep the old path. Every existing request literal needs the new field. The scripted UI used by the program-level tests probably needs the same ending-adding step so its `ExpectSave` behaves like the real desktop; I still need to check that.

In the program-run test, the first save now answers the dialog with `Path("heights")` and expects the caption and the file to be "heights.e1v". The exit-time save of the two-variable table answers with `Path("study")` and expects `path2V` to be written. A new test saves a grouped one-variable table as "grouped" and checks three things: no bare file exists, the caption carries ".e1v", and Open on "grouped.e1v" brings the mean 5.5 back. A two-variable table saved as "pairs" is then changed by adding a point. The "Do you want to save changes to …pairs.e2v?" question is answered No, and the reopened file gives the saved mean y of 4. That pins down that the document remembers the final name and not the typed one.

For Print, the dialog should have no default button. Enter in `Combo1` must leave the dialog open, and Enter on `cmdImprimir` after two Tabs must print and close it. The test shows the dialog and waits for it to be active, because key events and focus only act on an active window. It also asserts the printer list has focus when the dialog opens, and it reactivates the main form afterwards. The graph window's `cmdPRINT` and the quantile button `CmdCuantil` also get Enter-on-focus checks elsewhere. Buttons that pressed nothing on Enter are probably the common cause, and I still need to check each form for auto-default settings.

For Help, `QDesktopServices::openUrl` can report success even when nothing shows a PDF. So `QtUi` should decide for itself whether some application is registered for "application/pdf", probably by reading mimeapps.list with `ListsApplicationFor`. When none is registered, or the opener returns false, it should report failure. The program then shows "Cannot find/open file " plus `ManualPath()` under the title "Error". To test this without touching the real desktop, `QtUi` takes injectable `handles` and `open` functions.

The manual test installs such a desktop twice. In the first run nothing handles PDF, and the opener must not be called. In the second run the handler exists but refuses, and the opener is called exactly once. A zero-delay timer reads and dismisses the message box, and the scripted UI is reinstalled afterwards.